The manager recognises the player's log lines and events, and sends its commands, using string literals spread through this file: "ready", "playing", "Preload complete", "switch", "preload ", the "[SWITCH] ..." lines, the heartbeat's pipeline-state prefix and so on. The player writes and reads the same text in its own code. Nothing ties the two sides together, so a reworded log line or a renamed command silently breaks the cycle without any compile error. The manager should use one shared definition of the player's wire vocabulary, so both sides always agree on the exact text.

Today the manager has two sources of literal text. A block of file-local constexpr strings near the top covers the log lines it watches: the switch outcomes (SWITCH_DONE, SWITCH_IGNORED, SWITCH_REJECTED, SWITCH_ERROR), the armed-switch lines (ARMED, DISARMED, ARMED_SWITCH_FIRED), the preload failures, the bus error and its debug line, ACK_RETRY and HEARTBEAT_STATE. The event names and commands are bare literals inline. handle_line compares against "ready". handle_event compares against "playing", "Preload complete", "Preload error", "end of video!", "reset", "stopped" and "crash". on_ready and the stopped branch send "play", advance sends "switch_at_end", send_switch sends "switch", and request_preload sends "preload " followed by the path.

The problem is that these strings are only a copy of what the player emits and accepts. Any edit on the player side, such as rewording the "[SWITCH AT END]" notice or the heartbeat's "Pipeline: state=" prefix, would leave the manager comparing against stale text. Nothing would fail at build time. The manager would just stop reacting, which is the worst kind of breakage for a loop that is supposed to keep a screen playing.

The fix is to include the shared protocol header and pull its names in with a using-directive for the protocol namespace. That lets every comparison and send use the same constants the player is built from. I considered keeping the local block and adding cross-checks, but that still leaves two definitions, and a check can only catch drift if someone remembers to write it. Qualifying every use with protocol:: would be noisier in a file that is mostly string matching, so the using-directive at file scope inside the anonymous namespace reads best. I keep a short comment in its place listing what the log lines are for, since the reason the cycle watches them still matters.

A few names change to the header's vocabulary. HEARTBEAT_STATE becomes PIPELINE_STATE and ARMED_SWITCH_FIRED becomes ARMED_SWITCH_TAKEN, while the handler on_armed_switch_fired keeps its name. The commands become CMD_PLAY, CMD_SWITCH, CMD_SWITCH_AT_END and CMD_PRELOAD. The events become READY, PLAYING, PRELOAD_COMPLETE, PRELOAD_ERROR, END_OF_VIDEO, RESET, STOPPED and CRASH. Two spots need care. First, the preload command is built by concatenating CMD_PRELOAD with slot.path, so CMD_PRELOAD has to carry the trailing space and must be a type that std::string's operator+ accepts on its left. A const char* works because slot.path is a std::string, but I should confirm the header's type. Second, the heartbeat handling and the ACK_RETRY handling still call strlen on their prefixes, so those constants have to stay C strings, or the strlen calls need a rewrite. The reset handler compares previous against END_OF_VIDEO, which works as long as previous is a std::string.

There are also the lines this file uses but the header may not yet define: SWITCH_DONE, SWITCH_REJECTED, PRELOAD_MISSING, PRELOAD_FAILED, BUS_ERROR, BUS_ERROR_DEBUG, ARMED and DISARMED. These presumably live in the protocol header now, and the player's own code should probably be moved onto the same constants, otherwise the sharing buys nothing. Because the names now come from a using-directive, I also need to check that none of them clash with identifiers already in this translation unit, such as Manager members or Clock.

A test should pin the text itself. Feeding the manager each constant as a line should drive the matching handler. For example, a line with PIPELINE_STATE followed by "PLAYING" should update last_flowing_at, and ARMED_SWITCH_TAKEN should reach on_armed_switch_fired. The commands it sends should also come out byte-for-byte as before: "play", "switch", "switch_at_end", and "preload " plus the path. That way the refactor is shown not to change behaviour.